The email composer's editing toolbar only offers a fixed set of simple formatting commands. Anyone writing an order email can't change the font face or size, colour text or its background, cut, copy or paste from the toolbar, insert a link or a picture, or search the message for a word. Those are basic things people expect from a rich-text mail editor, and today they have to hand-edit HTML or do without. The composer should offer these operations on the current selection. A regression test should confirm that toolbar commands actually change the selected text in the sent body.

Right now TfrmEmail builds tlbEdit from a small table of text/command pairs. Each entry becomes an action whose lambda calls edtBody->ExecCommand(command) with no argument. That covers toggles like bold, but nothing that needs a value: font family, size, colour, a link target or an image address. There is also no search. The underlying TDHTMLEdit already passes commands through to the document, and ExecCommand apparently takes an optional value, so the gap is in the toolbar, not the editor.

I'll extend the toolbar in the same style rather than invent a new mechanism. Font name comes from a QFontComboBox, sending "fontname" with the family whenever the current font changes. Size comes from a QComboBox with items 1 through 7, starting at index 2, which is "3". It uses textActivated rather than currentIndexChanged, so that seeding the default doesn't fire a command and choosing the same size again still applies it. The two colour actions open QColorDialog, starting at black, and pass the colour as six hex digits without the leading '#'. The "backcolor" and "forecolor" commands probably expect that format, but I'll check that the editor layer accepts it. Cut, copy and paste are argument-free, so they reuse the loop-over-table pattern.

Links and images prompt with QInputDialog, prefilled with "https://". They only run the command if the trimmed text is non-empty, and they pass the trimmed address, so a cancelled or blank dialog does nothing. I considered a single "insert" dialog with a type selector, but two plain actions are simpler and match how the other commands map one-to-one. Find asks for text and calls edtBody->findText. Empty input is ignored, but unlike the address prompts it is not trimmed, because leading or trailing spaces can matter in a search.

One edge case: QFontComboBox emits currentFontChanged on user selection, and possibly when its initial font is set. That might run a fontname command against an empty selection. That should be harmless, but it's worth watching in the test. I need the QColorDialog, QComboBox, QFontComboBox and QInputDialog includes. The toolbar also needs an object name, "tlbEdit", alongside edtBody, so tests and styling can find it. The test needs tlbEdit to be reachable from the test code, which it appears to be since edtBody already is.

The test should pin down that a toolbar action really changes the body that gets sent. In the existing send-failure test, after the message is ready, I'll run document.execCommand('selectAll') through edtBody->Run. Then I'll trigger the action whose text is "Bold" from tlbEdit->actions(), and QTRY_VERIFY that GetBody() contains the greeting wrapped in <b> tags. QTRY handles the asynchronous round trip to the web view. The dialog-driven actions are harder to script, so this test covers the shared command path that all of them except Find rely on.